Test helpers across the project each define their own temporary-folder class, and many tests call mkdtemp by hand and clean up themselves. They differ in permissions, error handling and cleanup. I want one shared temporary-folder helper used everywhere, so every test behaves the same.

This header defines its own TempDir. It takes a base folder that defaults to /tmp, with /dev/shm for large trees. It calls mkdtemp without checking the result, chmods the folder to 0755, and removes it through removeTree from common/fs.h. The oci fixture, the kivsh helpers and kivtest each carry similar copies. The kivsh copy skips the chmod and uses remove_all, so cleanup and permissions vary by suite. I'll include the shared temp_dir.h and alias kivtest::TempDir here, which keeps every existing TempDir use in this namespace compiling.

One risk: the old constructor's argument was a base folder, while kivtest's took a name prefix. Any caller here that passes "/dev/shm" needs a look, or its folder may end up in the wrong place. The shared version needs tests that check it creates a world-readable folder and removes it recursively without following links or crossing into other file systems. That matters for the mount tests, which release the folder only after unmounting.